When a sign dasha such as Narayana is asked for with a non-English --lang, the line that says which author's reading is used, which sign the dasha starts from and which way the signs run should read in that language. Only the book's title stays as published. This should hold for hi, ta, te and kn, like the other sections of the output. Right now that reading line is not among the translatable phrases, so a Hindi, Tamil, Telugu or Kannada reader gets an English sentence in the middle of an otherwise translated report.

The phrase table (kPhraseEnglish, counted by kPhraseCount) holds English source strings with %1 and %2 placeholders, such as the Shadbala attribution line that ends in "%1". The sign-dasha reading line is made of several parts: whose reading it is, with the book in parentheses; the sign it starts from; and whether the signs go forward or backward. None of these parts is in the table yet, so they probably come straight from English string literals in the dasha printing code and never reach the language lookup.

I plan to add four entries. Two are the template "%1: from %2, the signs forward/backward, the first period from birth in full", with %1 for the reading and %2 for the sign name. The other two are the readings themselves: K. N. Rao's, naming Predicting through Jaimini's Chara Dasha, and Sanjay Rath's, naming Narayana Dasa as P. V. R. Narasimha Rao states it. Keeping direction as two whole sentences, and not a separate "forward"/"backward" word dropped into a bigger template, lets each language order the clause in its own way. The sign name comes from the existing glossary instead of a new phrase, so Cancer shows as कर्क, கடகம், కర్కాటక and ಕರ್ಕ. The translations for hi, ta, te and kn must be written in whatever tables sit alongside the English one, and the printing code has to call the lookup with these strings. That code still needs a look.

There are edge cases. In Kannada the suffix lands as "ಕರ್ಕ ರಿಂದ", separated by a space, and in Tamil the form is "கடகம் இலிருந்து". These are crude, but they follow because %2 is substituted whole. The parenthesised title stays in Latin script in every language, because it is the published name of the book. The phrase translations are unreviewed, and I will say so in the test comment.

The test runs the Chennai chart (1996-12-07 10:34, 80:17E 13:05N, Asia/Kolkata, today 2026-12-09) with --dasha-systems narayana once per language, en included. It checks for the full indented line with its trailing newline. That pins down the starting sign (Cancer), the backward direction, the Rath attribution and the untranslated title together. The English case must match the existing Jaimini test.